In the readAndBackUp test helper, the assertion that checks that counting rows in the orders table succeeds is written as one overlong line, with the sqlite3_errmsg message tacked onto the end. It should be wrapped to match the project's line-length style, and it must behave exactly as before.

Right now readAndBackUp opens the store read-write, sets the busy timeout from kBusyTimeoutMs, and runs a count over orders through sqlite3_exec. An EXPECT_EQ against SQLITE_OK checks the result, and on failure it streams sqlite3_errmsg(db). All of that sits on one line that is well past the width of the lines around it. Nothing is wrong with how it runs. The only problem is layout, and a formatter pass or a reviewer would flag it.

My fix is to break the line before the streamed message and indent the continuation. That keeps the EXPECT_EQ call whole and readable. I am not adding a local variable for the exec result, because that would change how the code reads for no real gain. The backup steps that follow stay as they are. The comment being added to journalAt in another file is a separate tidy-up and does not affect this one. No test needs to change, since the helper behaves exactly as before. The existing tests only need to build and pass the same way.